When a stored trie is loaded, its payload table can only be built by passing each node's video ids and counts as finished lists. A decoder therefore has to read each list into temporary storage and then copy it. I want the decoder to write a node's ids and counts straight into the table's storage as it reads them.

Today PayloadTable is filled through AppendPresent, which takes whole id and count spans, copies them into video_ids_ and video_counts_, and moves the last entry of id_offsets_ and count_offsets_ forward. The new trie codec reads sequences element by element from the byte stream. Going through AppendPresent would mean decoding into a scratch vector and copying a second time. Handing the decoder a span up front does not work, because the list length is only known after its count is read.

So I am adding ExtendIds and ExtendCounts. Each one checks that n fits within UINT32_MAX minus the current last offset and panics with PanicCapacityOverflow if it does not. It then bumps that offset, resizes the vector with zeros and returns a pointer to the new tail. The pointer is invalidated by the next resize, so callers must fill it before extending again. Both functions require that a node was already appended, because they read .back() of the offsets.

I am also exposing all_video_ids and all_video_counts so tests can compare the whole table contents. Tests should cover repeated extends on one node, extends of zero entries, the overflow panic, and that Seal still drops count_offsets_ when the counts match the ids.